On the establishment and employee forms, a long description that the program fills in next to a code (the CNAE activity, the legal nature, the admission type, the salary type, the CBO occupation) shows its tail rather than its beginning. The user reads the end of a sentence that has been cut off. Descriptions should show from their first character, however long they are. F1 on a field of the establishment form should open a help topic that belongs to the establishment. Topics it shares with the responsible-person form must not be titled for the responsible person alone.

When the program sets a long text into a QLineEdit, the edit puts the caret behind it. Setting the same text again does this too. A text wider than the box therefore scrolls to its end, so description boxes like edTxCNAE and edTxNatJuridica show the last words of the description. The fix cannot be a single setCursorPosition(0) after each assignment. The texts are assigned from many places (exit checks, bound values, lookups), and the edit moves the caret again on every assignment.

I will add one helper, ui::ShowFromStart. It marks the edit with a property so it is hooked only once, and it listens to cursorPositionChanged. Whenever the caret moves away from zero while the edit has no focus, it queues a move back to zero through a queued invokeMethod. Queuing lets the edit finish its own handling first. The focus check appears both when the caret moves and inside the queued call, so a user who is typing or clicking in the box keeps their caret. SetLocked should call it for locked line edits, since locked edits are read-only displays. Description edits that are not locked still need a look to see whether they are set up through SetLocked or need the call themselves.

Tests should type codes through the establishment's economic page and check that edTxCNAE and edTxNatJuridica are non-empty with cursorPosition 0. The same check applies to edTxAdmissao, edTxSalContratual and edTxCBO on the employee form. A second establishment test should set form->kit()->ShowHelp to capture the context, press F1 on deLogradouro and expect 35. It should then walk every child widget's help context through HelpPageTitle and require a non-empty title that never contains "Responsável". This pins down that shared topics are named for both forms. Correcting any topic numbers or titles that fail this check is part of the same work.